Today only a command can hold a client connection, and the connection keeps no record of its login's @@spid or of statements prepared with ct_dynamic(CS_PREPARE). A cursor that runs on its own engine connection needs to report the same @@spid as its connection. Any command on a connection should be able to execute a statement that another of its commands prepared. A bulk copy should be able to hold the connection from its start to its end. This state must be reset on login and close, so nothing leaks between sessions.

Today the connection's hold is typed to a command: `holder` is a `const oc_command*`, and ReleaseHold compares against that. A bulk copy has to take the same hold from its start to its end, and its descriptor is not a command. So I am widening `holder` and ReleaseHold's parameter to `const void*`. The hold only compares identities and never dereferences the holder, so an untyped pointer is enough. That is simpler than making a bulk descriptor pose as a command. Waiters that use `held` are unaffected.

In Login, the spid comes from NextSpid() and goes straight into the engine constructor, so it is lost. A cursor that opens its own engine connection on the same login then cannot answer @@spid the way its connection does. I will capture NextSpid() into a local `spid`, pass that to the engine, and store it in `c->spid` when the login succeeds. `spid` starts at 0, so a login that fails before the engine is built leaves nothing meaningful there. Prepared statements belong to the connection, keyed by identifier. They must not survive a close or a new login, so CloseConnection and Login both clear `prepared` next to `engine_options`. Tests should check three things. A statement prepared on one command executes from another command on the same connection. After close and re-login, that identifier is unknown. A cursor's @@spid equals its connection's.